Shape layers built from a shape's edges lose one fact the renderer needs: whether two different fill styles meet along a shared edge. The renderer can't tell when fills in a layer abut, so it can't treat those layers specially, for example to avoid seams where adjacent fills meet. Each built layer should carry whether any edge has distinct fills on its two sides.

Today BuildGeometry walks the shape records and, for each edge, pushes it into the fill list for fill1, pushes its reversed form into the list for fill0, and adds it to the line list. FinishLayer then turns those per-style edge lists into a ShapeLayer of fills and strokes. Once the edges are sorted into separate lists, the fact that one edge bordered two different fills is gone. The cheapest place to notice it is where the edge is added. I'll keep a boolean on LayerEdges, set it when fill0 and fill1 are both nonzero and differ, and copy it into the ShapeLayer in FinishLayer. The header's ShapeLayer gets a matching field that defaults to false. Rebuilding this from the finished paths afterwards would mean matching edges across fills again, which is wasteful.

Edge cases: an edge with the same style on both sides is internal to one fill and shouldn't count. An edge with only one side filled is an outer boundary. The flag is per layer, so a new layer starts clean. The renderer side still needs a look to decide how it uses the flag. A test should check that two adjacent differently-filled regions set the flag and that a single filled shape leaves it false. The one-line loop reformat in LinkFill is only style.